The libjpeg error handling is written twice: once in the PDF JPEG recompression code and once in the JPEG encoder. Each has its own error struct, its own error-exit handler that saves the message and jumps back, and its own quiet message handler. The two have already drifted apart. Only one counts warnings, and only one marks its exit handler as never returning. I want a single shared definition used by both, so that a libjpeg failure is caught and reported the same way everywhere.

Today `RecompressJpeg` keeps a `TJpegError` inside its heap-allocated `TJpegJob`. It wires it up with `jpeg_std_error`, points `error_exit` at `JpegErrorExit` and `emit_message` at `JpegSilent`, and clears `message`. `JpegErrorExit` formats the libjpeg message into that buffer and longjmps to the `jump` buffer. The caller then turns that text into the `QString` error. The encoder does the same with `TEncoderError`, except that its `EncoderSilent` ignores every message, while `JpegSilent` still bumps `num_warnings` for level -1. The shared version has to settle on one of these behaviours. Counting warnings without printing them probably costs the encoder nothing, but whether anything there reads `num_warnings` still needs a look.

I'll move the struct and a setup function into a platform header that both files include. Each caller keeps its own `setjmp(...jump)`. The jump target has to stay in a frame that is still live when libjpeg fails, so a helper cannot do the setjmp for them. The struct must keep `pub` as its first member, because the exit handler casts `cinfo->err` back to the full struct. Both jobs still live on the heap, so nothing on the stack is left indeterminate after the long jump. Setup must still clear `message`, so an early failure reports an empty string rather than garbage. For tests, I want corrupt or truncated JPEG data given to `RecompressJpeg` to return false with a non-empty error. I also want a forced encoder failure to report its message the same way, and I want warnings to stay off stderr.